Flow accounting only understands IPv4 today. Any IPv6 packet on the interface is not counted, so on dual-stack hosts a large share of traffic never shows up in the flow list, the per-remote totals or the exports. IPv6 packets should be counted like IPv4 ones. That means telling upload from download against every IPv6 address the interface holds, treating IPv6 multicast as incoming, and showing IPv6 remotes in their usual text form. The "hide LAN flows" option should also hide IPv6 local traffic: link-local traffic and peers inside the interface's own IPv6 prefixes.

Right now `AccountPacket` takes the single `interfaceAddress` from the settings and compares it with `packet.source` and `packet.destination` as plain `Ipv4Address` values. A source match makes the packet outgoing. A destination match, or a destination whose first octet is 224 to 239, makes it incoming. Anything else is dropped as traffic between other hosts. The LAN filter drops multicast and drops any pair whose source and destination are equal under `networkMask`. The remote is an `Ipv4Address`, the flow is created with it, and the remote's display name comes from `Ipv4ToText`. None of this can hold an IPv6 address, so IPv6 traffic simply cannot be accounted.

Packet addresses are becoming a family-neutral `IpAddress`, so I split direction detection by family. For IPv4 I keep the existing logic, reading the atomic `interfaceAddress` only in that branch and using the address's own `IsMulticast()`. For IPv6 a single address is the wrong model. A normal host has a link-local address, a stable global one and temporary ones, and traffic can use any of them. So I compare both ends against the list in `settings.interfaceIpv6Addresses`, which holds address plus prefix length, and I remember which entry matched as `local`. I read that list through a member `ipv6Addresses_` built in the constructor, probably so the per-packet path does not take a shared lock. The scan is linear, which is fine for the handful of addresses a host has.

The LAN filter needs an IPv6 equivalent of the mask test, and there is no single IPv6 mask. Each own address carries its own prefix length, so I hide the flow when the remote shares the prefix of the address the packet actually uses, via `SharesIpv6Prefix`. I also hide anything with a link-local end (fe80::/10), since those can never leave the link. Multicast is checked first for both families.

That ordering matters. An incoming IPv6 multicast packet can reach this code with `local` still null. The multicast return comes before `local` is dereferenced, and every other IPv6 packet that gets past direction detection has a matched `local`. To pick the remote I compare `local->address` with the source. The IPv4 branch reads `destination.Ipv4()` after confirming only the source is IPv4, which assumes both ends of a packet share a family. The parser probably guarantees this, but it deserves a look.

Downstream, `remoteAddress` becomes a `const IpAddress&`. `TrafficFlow` is no longer built from the remote address, so the flow starts default-constructed with its local address set. The remote's display name comes from `IpToText`. The flow key, the `uploadRemotes`/`downloadRemotes` maps, the worker's row texts and the proxy inspection all have to accept `IpAddress` as well. Each of those needs checking, along with the settings holder for the IPv6 list and the command line that fills it, both for pcap files and for live capture.

Tests should pin down several things: IPv6 outgoing and incoming detection against several own addresses, including a temporary one; incoming IPv6 multicast, with and without the LAN filter on; link-local flows hidden; same-prefix peers hidden and other peers kept, at a non-64 prefix length; and IPv6 traffic between other hosts ignored. IPv4 behaviour should stay exactly as it was. Worker tests should check IPv6 remote text, including a v4-mapped form and a fully expanded address. A benchmark variant for IPv6 established flows will show the cost of the address scan.